Today the shelf's book-list and purchase-page results reach the shelf as NetworkManager broadcast signals it subscribes to when the network thread starts. Any answer of that kind reaches it, no matter who asked. Each request the shelf makes should bring its own single outcome back to the shelf. The shelf's signals to the pages should stay as they are. News and the account are moving the same way.

Right now Library::listenTo connects NetworkManager's bookListFinished, bookListFailed, purchasePageReady and purchasePageFailed straight to the shelf's own signals. requestBookList, refreshBookList and requestPurchasePage only hand work to the worker with run(). So answers come from broadcasts and are not tied to a request. The worker now has ask(), which sends a request and returns one ApiOutcome to the asker on its thread. It also drops the answer if the asker has been deleted. I'll use ask() for these three requests and give the shelf two private handlers, onBookListAnswer and onPurchasePageAnswer, declared here with ApiOutcome forward-declared. listenTo keeps only the cover and download connections, and its comment has to say so.

Edge cases come next. For the book list, an unsent outcome (no stored profile) has to stay silent. Otherwise any error is emitted first, then finished with ok. For the purchase page, ok emits the address taken from data. A failure with an empty error, meaning no connection, says nothing because its error class reports it. Tests should check this order and these silences.